When a command is delivered to a module name that no module bears, it vanishes without a trace. Some of these names are addressed by the panel's own code on purpose: the 2D drawing manager, the communication and TCP helpers, the motion back ends, vision. So a silent panel cannot be told apart from a typo or a real fault. A dropped command should leave one log line per name, the first time it happens, giving the name, the command, and, for the expected names, why no module is there. Modal message boxes should also stop depending on the QML helper object.

Today `BaseModule::deliver` looks the name up with `find` and calls `handle_cmd` when a module answers. Otherwise it does nothing at all. The existing `unknownNamesAreDropped` test only pins down that nothing reaches a registered recorder. Nothing records that a command fell on the floor. Several names the panel sends to, such as "communicate_mge", "CadMgr2D", "cad_2d", "ComTcpClient", "GrblLaserMotion" and "VisionFunc", have no module behind them in this build. Every such send is silent, and that is the gap.

I want the drop branch of `deliver` to hand the name and command to a small table of absent targets. That table keeps a reason string for each name it expects to be missing and logs under the "tavrio.modules" category. For a known name the line starts "no module <name>" and carries the command and the reason. The reason for CadMgr2D mentions the drawing manager. An unknown name gets "no module named <name>" instead. The reason lookup returns a null string for names outside the table, such as "tavrio", so callers can tell "known absent" from "never heard of".

Logging once per name matters because these sends often come from polling paths. Three rounds of the same command must not make three lines. The noted set needs a reset so tests start clean. I considered registering stub modules under those names to swallow the commands. That would hide the fact that nothing handles them, and it would stop a real module from claiming the name later. So the table must never intercept delivery. If a module such as a Recorder named "VisionFunc" exists, `deliver` hands it the command and nothing is logged.

The modal box machinery currently sits in `QmlTool`: the answerer hook, the stack of pending boxes with their `QEventLoop`, and the "nobody listening, take it as rejected" check. `BaseModule` pulls in qmltool.h only to reach `exec_modal_box`. I want that logic in its own `MessageBoxes` singleton, so the module layer does not depend on the QML bridge. `QmlTool` then only forwards `modal_box_changed`, `modal_box` and `answer_modal_box`. It also tells the box singleton whether anything is drawing boxes, by checking receivers of its own `modal_box_changed`. The no-receiver case must still reject at once rather than block. Every test that sets `set_modal_box_answerer` or compares `BoxRequest` kinds has to switch to the new names: the param manager tests, the damaged-homes test, the BoxRecorder fixture and this module test.

In the module tests, a new case installs the test's message recorder. It delivers "Tavrio##get_QZLaser" to communicate_mge and "Qml##x" to Nobody three times each, then one command to CadMgr2D. It expects exactly three lines in order: the communicate_mge line with its command, the "no module named Nobody" line, and the drawing-manager line. It then checks that a present "VisionFunc" recorder receives "Qml##shot". That recorder and the `g_messages` list need a look, to make sure they exist and are cleared in the test.

A second case walks every name the panel addresses without a module and asserts that each has a non-empty reason. That way a new unexplained name is noticed.